The dense-page drawing benchmark reports a misleading figure now that glyphs are blended in bands on several threads. Google Benchmark's default timing is the main thread's CPU time, so the chars-per-second rate no longer reflects how fast a page actually draws. The benchmark should report wall-clock throughput, with a CPU figure covering the whole process.

BM_DrawDensePage draws the large page's records, about a million characters, into the bitmap, and sets chars_per_s as a kIsRate counter. It is registered only with Unit(kMillisecond), so Google Benchmark times it by the calling thread's CPU time. That was fine while drawing was single-threaded. Now the held-back characters of a page are drawn in bands of rows on several threads, and the main thread mostly waits. Its CPU time shrinks, so the rate comes out inflated and stops meaning anything.

I'll add UseRealTime() so iterations and the kIsRate counter are based on wall time, which is what a user feels. I'll also add MeasureProcessCPUTime() so the CPU column sums every core and shows what the parallel blending costs. The header comment should say that the figure is wall-time throughput and that the CPU column covers the whole process. The correctness of the banded drawing, for a page's worth of characters and for glyphs too large for the cache, is covered by the drawing tests, not by this benchmark.